When a table holds more links than an Excel sheet takes (65,530), the extra cells are quietly saved as plain text with no word to the user. The save should say how many links were left as text. Separately, the workbook's first archive entry should be its content types, so tools that sniff files recognise it as Excel.

Today the report struct counts rows shown, rows written and cut cells, and `notes` turns these into sentences after a save. `writeLink` returns false once `links_` reaches `kMaxUrls`, and the caller then writes the visible text. That is the same path a target `linkableTarget` rejects, so the two cases cannot be told apart and neither is counted. I split that check: an unlinkable target stays silent, and only the overflow past the per-sheet limit increments a new `textLinks` counter in the report. I also extend `notes` to phrase it. Its header comment gains "links left as text". The wording should name the 65530 limit, the count and the file name.

Moving `[Content_Types].xml` first means the drawing decision can no longer wait for `anchors_` to fill. So I compute `drawing_` up front from whether any shown cell has a known picture. Media writing, cell placement and the sheet's drawing element all key off that flag.

A test with 65,600 linked rows should pin several things:
- exactly 70 text-only cells and the warning sentence;
- the first entry name;
- cell 65531 still linked;
- cell 65532 holding plain text with no link.